The web calculator has no way to load a signal list. The desktop calculator's "Načíst seznam signálů…" reads an XLSX or CSV list, optionally with a map file that assigns types to IO kinds, and fills the request counts from it. The web version lacks this, so web users must type every count by hand. The web form should accept the same files and set its counts the way the desktop does. It should then report what the list held besides the signals counted: the sheet used, the signal total, unmapped types with hints, rows without a type, and rows left out. If the list or the map cannot be read, it should report an error and leave the form untouched.

The web calculator class can already apply a request JSON through ApplyRequest, but nothing lets it take a signal list. The signal import code only offers RequestFromSignals, which builds a fresh SearchRequest from a template. The desktop instead changes the project's request items in place: each IO kind's item gets its count, or 0 if the list has none, and the terminal items the list names get checked. Everything else the user set stays as it was. To behave like the desktop, I need that in-place step, so ApplySignalCounts goes next to RequestFromSignals. The check on kMaxRequestedCount moves into a shared CheckRequestable, and both functions run it first. That way the too-many-signals error is thrown before any item changes.

LoadSignalList takes the raw file bytes as a string plus the file name, and the map's text and name. An empty map means no map. It returns JSON, since that is how the JavaScript side talks to this class. If there is no project or database, it returns an error straight away. The KindMap parse, the import and the apply all run inside one try block, and any std::exception comes back as {"error": message}. Because of the early check, a thrown SignalListError leaves the form as it was. A bad map fails before the import runs, so nothing is touched then either. On success I add up the KindCount values into "signals" and emit "unmapped" with type, rows, count and hints. "withoutType" and "leftOut" use a small RowsJson helper. A Bytes helper views the string as a span of uint8_t for ImportSignalList.

The header needs a comment describing the JSON shape, and the JavaScript binding probably needs to expose the new method; that still needs a look. Tests should check several things. An oversized count must leave the items unchanged and return the error. Kinds missing from the list must be reset to 0. Only items whose kind has a nonzero Category get checked. A malformed map must produce the error JSON.